When a command made up of many writes or deletes has several of them refused, the engineer gets one "could not save record" or "could not delete record" box for each refusal, one after another, in the middle of the command. Refusals that happen while a command runs should be collected and shown once, in a single message when the command ends. Refusals outside any command should still appear at once, as they do now.

Today TellPutFailed and TellDeleteFailed call TellEngineer directly whenever no putFailureListener_ is set. TellEngineer shows a box with the text and the kStrCouldNotSaveRecord or kStrCouldNotDeleteRecord caption. With batched commands, and especially with syncs now run together on threads of their own where several files can fail at once, one command can produce a run of separate boxes. Each box interrupts the command, and none of them shows how the refusals relate. The listener path should stay as it is, because its users want each cause. I will only change the fallback. It goes through a new SayRefusal, which calls TellEngineer at once when no command is running. Otherwise it keeps the first answer in an optional toSay_ and appends later texts to it, separated by a blank line. The first refusal's caption and icon stand for the whole message, which is acceptable because both are MB_ICONEXCLAMATION.

The command needs bracketing calls. CommandBegins snapshots totals_ into totalsAtCommand_ and sets commandRunning_. CommandEnds clears the flag first and then shows whatever it takes out of toSay_ with std::exchange, so a refusal raised from inside TellEngineer cannot pile up on an answer already taken. The header needs the new members, and whatever runs a command must call both functions, including on error paths. That still needs checking. A test should arm FailSyncOf on one file, run a command that writes that file twice, and expect exactly one message at the end with both texts. It should also check that a refusal outside any command is still shown at once.